BeveledBox has three overloads, and the six-argument one (a single bevel size plus its own bevel paint) adds little over the seven-argument form. It also makes call sites and the header harder to read. Trim the API to two forms: one bevel size in the top's paint, or separate inset and drop with the bevel's own paint.

Right now the five-argument BeveledBox forwards to the six-argument one, passing top as the bevel paint. That one forwards to the seven-argument version with e used for both inset and drop. The middle overload is only a hop. Anyone who wants a custom bevel paint can call the full version and pass the same value twice. I'm removing the middle overload and having the five-argument form call the seven-argument one directly with (e, e, side, top, top). The behavior stays the same: inset and drop both equal e, and the bevel is painted like the top.

In the header I drop the declaration and reword the comments. The short form's comment now says it bevels by `bevel` across and down in the top's paint. The long form's comment says the bevel has its own paint. Any caller that uses the six-argument form has to change to pass the size twice. I still need to search the project for those callers. A test should check that the five-argument output equals the seven-argument output with (e, e, side, top, top).